The text-fill tests overwrite a field's recorded template appearance text in several places by writing straight into the field record's start string with a raw snprintf and the buffer-size constant. The same call is copied everywhere, so adding a scenario means copying the buffer details again. Also, the two outlined-text cases in the font-operator test are written out as near-identical blocks. I'd like these tests to read as a list of scenarios: set the template text, fill, check how the appearance starts. That should make new cases cheap to add and keep the intent visible.

The fixture in the TextFill tests already has small helpers: rec(i) returns the st_field record in g_st.p_field_strage, ap(i) resolves the appearance object, and text(i) gives the resulting appearance string. Replacing the template text, though, is done inline every time with std::snprintf into rec(f).start_str, bounded by FIELD_START_STR and formatted through "%s". ClosingBalancesWhatTheTemplateOpens does this twice, and TemplateFontOperatorIsCutOrKept does it four times. Each copy restates the buffer name, the size constant and the format string, which are not what the test is about.

I'll add a fixture method, set_template_text(i, start), that does exactly that snprintf into rec(i).start_str with FIELD_START_STR and "%s". Nothing changes in behaviour. Truncation to the buffer size and the terminating null stay the same, and routing the text through "%s" still keeps a stray '%' in the template text from being read as a format directive. I thought about setting the string through some production helper that records templates. But the tests deliberately plant odd template texts, and they toggle f_q_op separately from the text to show that the closing follows the text and not the flag. A plain setter that only touches start_str keeps that independence. So f_q_op stays a separate assignment in the closing test.

In TemplateFontOperatorIsCutOrKept, the first two checks have the same shape. Each sets a template start, calls fill_attr("A", U"", 0, "", -1, -1, -1, 0, 0, 0, outline), and checks the prefix of text(f). Only the start text, the outline width (0.5f versus 1) and the expected prefix differ. I'll put these into a local array of structs with fields start, outline and want, and loop over it. Each case keeps its explanatory comment: a fill colour after the font operator stays and becomes the RG outline colour, and without a colour the font operator and what follows it are dropped. The expected strings must stay byte-for-byte the same, including "12.000000 Tf", the RG triple, "2 Tr" and the width before "w". That way the refactor cannot quietly loosen any assertion.

The remaining two checks in that test stay as straight-line code. The "90 Tz" case uses fill instead of fill_attr. The default-appearance case edits the DA entry through find_top_level_entry and set_elem_str before filling. Both only swap their snprintf for set_template_text. Forcing them into the table would need extra struct fields for different call paths and would hide more than it shows.

One thing I give up with the loop is the per-case line number when an assertion fails. The failure message still streams text(f), so the actual output shows which case broke. That is enough here, and I could add a SCOPED_TRACE with c.start later if it proves unclear. All cases still reuse the same field f and overwrite start_str each time, as before, so there is no ordering dependency that differs from the original sequence.

No production code changes, and nothing outside this test file should need to change. The existing assertions are themselves the check. Every expected prefix and suffix, such as ") Tj ET Q" and "/Tx BMC 1 g 0 0 5 5 re f BT ", must stay unchanged. The tests should pass the same way before and after, which shows that set_template_text and the table reproduce the inline setup exactly.